When the passage dialog opens, it takes the chapter and verse presets from the current selections exactly as they stand. Another dialog may have moved only the first chapter or verse, so the passage can open backwards, for example 3.4 to 2.5, and stays that way until the user touches a combo. The "Afficher" button then opens that backwards passage, or one with no book chosen, without any check. The dialog should open with the passage already in order, just as it keeps it in order after an edit. It should also refuse a passage that the reference field would refuse, and stay open so the user can fix it.

Today the constructor builds the four number combos straight from `selections`. A comment even admits that a last chapter before the first "stays until a combo changes". The ordering rules exist, but only inside the slots. `selectionChapitre2` raises chapter 2 to chapter 1 and then refills verse 2 to the end of that chapter. `selectionVerset1` and `selectionVerset2` each carry their own copy of a block that raises verse 2 to verse 1 within the same chapter. The two copies differ only in how they compute the index. `boutonClique` reads the combos and hands them to `OuvrirFenPassage` with no check at all.

The cause is that the ordering lives only in reaction to signals. Other dialogs write `selectedChapitre` and `selectedVerset` alone, so the presets can be out of order before any signal fires. I plan to pull the slot logic into small members. `RamenerChapitre2` raises chapter 2 and reports whether it moved. `FinChapitre2` fills verse 2 to the last verse of chapter 2 and stores it. `RamenerVerset2` raises verse 2 within one chapter. The slots will call these members, and a `MettreEnOrdre` will apply them once, right after the combos are created. It mirrors a user edit: if chapter 2 had to move, the end goes to the close of that chapter; otherwise only the verse is raised. Sharing the code means the opening rule cannot drift from the edit rule. I also drop the duplicated blocks and the outdated comment. The index in `RamenerVerset2` comes from `selectedVerset2 - 1`, which equals what both old copies did.

The order matters for the edge cases. `MettreEnOrdre` runs after `CreerComboNombres`. The combos have already pulled out-of-range values back, and the dialog's own test expects a verse 2 past its chapter to come back to 1 first, then be raised to verse 1. If chapter 2 is before chapter 1 but verse 2 is after verse 1, chapter 2 is still raised and the verse goes to the end of the chapter. It is not kept. A passage already in order, or a single verse, is left untouched.

For the button, I want the same judgement the reference field uses rather than a second home-made check, so I call `data::ValiditeReference`. That needs a reference string. I build it from `data::AbbreviationLivre`, in the short form "MAL3.1-1" within one chapter and the full form "3.1-5.6" across chapters. A comment in that area says the short form is the only one whose verses it compares, which probably holds but needs a look in references. With no book (livre ≤ 0), I leave the code empty, so the string is refused. I read the combo values before `EcrireFiltre`, where the old call read them after it. On refusal I return before `close()`, so the dialog stays open.

The existing `presets` test relied on an out-of-order preset, 3.4-2.5, surviving. It has to use an ordered one instead, and the expected verse count for chapter 5 changes with it. A small helper in the test that sets all five selections keeps the cases readable.

A data-driven test should pin down the opening behaviour. Chapter 2 before chapter 1 gives "3.1-3.24" in Malachi. The same chapter with verse 2 before verse 1 gives "3.10-3.10". Chapter 2 before chapter 1 with a later verse gives "3.4-3.24". An ordered passage and a single verse are left unchanged, and a verse past its chapter gives "3.4-3.4". The test should also check that `selections` follows the combos. Ideally another test checks that the button with an invalid passage leaves the dialog open and opens no window.